Two problems in the song table. First, typing a title to jump to it often breaks. The first letter selects a song, and that song can take a while to show. By the time the next letter is handled, the table decides the user paused too long, so it starts a new search instead of extending the one in progress. The pause should be measured between the key presses themselves. Second, once the user has sized the columns, showing or hiding the Time column leaves the columns no longer filling the width. The shown columns should fill it again at once, keeping their proportions.

In `keyboardSearch` the typed prefix continues only if the wall-clock gap since the last call, `now - m_lastTypedMs`, is within `QApplication::keyboardInputInterval()`. That gap covers more than the user's pause. It also includes however long the previous `m_typeSelect` call took, and that call selects a song and probably has it displayed. A slow first song therefore turns the second letter into a fresh search that starts at the next row. The window system already stamps each key event with its own time, and that is the pause I actually care about.

`keyboardSearch` is not handed the event, so I override `keyPressEvent`. It records `event->timestamp()` in `m_keyTime`, calls the base class (which ends up in `keyboardSearch`), and then clears `m_keyTime` to 0. Inside `keyboardSearch`, I use the timestamp difference when both the current and previous key times are non-zero. Otherwise I fall back to the wall clock, because some platforms give no timestamp and a search can also be started without a key event. I also require the pause to be non-negative, so a timestamp going backwards starts a new search rather than being read as a tiny pause. `m_lastTypedMs` stays updated so the fallback keeps working, and `m_lastKeyTime` takes the current key time. That value is 0 for a call made outside a key event, which makes the next key fall back to the wall clock.

For the columns: `setTimeColumnShown` used to redistribute only when `m_sharesAreFirstOnes` was true. After the user sized anything, hiding Time left a gap and showing it overflowed. There is a second problem. `setColumnHidden` resizes the section, and the resize handler (`keepShareOfResizedColumn`) would probably record that as a user share. So I set `m_applyingShares` around the hide/show call, which I expect that handler to respect; I still need to confirm it does.

After the toggle there are three cases. If `m_shares` is empty, nothing has been laid out yet and the first layout will handle it. If the shares are still the first ones, I recompute the first shares as before. Otherwise a new helper restores Time's own share and scales the columns before Time to fill the remaining room: `1 - time` when Time is shown, or all of it when hidden. A share outside the open range (0, 1) is replaced by Time's first share. If the other columns sum to zero I leave them alone rather than divide by zero. Then `applyShares` sets the widths. I chose rescaling over resetting to the first shares because resetting would throw away the user's sizing.

Two places need the default proportions, so I move them into a file-level constant indexed by `SongColumns`. The loops then use `SongColumns::ColumnCount` instead of a literal 4. The header comment on `setTimeColumnShown` changes to say the columns always fill the width again, and the header gains the two timestamp members and the override.

Tests should cover type-select with synthetic key events whose timestamps are close together, sent after a deliberately slow select callback. The letters should extend one search, and a gap longer than the interval should restart it. A zero timestamp should behave as before. For the columns, after a user sizes one column and Time is toggled either way, the shown widths should sum to the viewport width. The earlier columns should keep their ratios, and the toggle itself should not be recorded as a user resize.